Settings file round-trips lose data in two cases. A key whose name ends in '/' is written so that its value disappears on reload. An entry line beginning with a byte-order mark, kept verbatim, can end up first in the file and lose the mark on reading. Saved settings should read back exactly.

Today appendEscapedName writes every '/' in a name as a backslash. When the '/' is the last character of the key, that trailing backslash sits right before the '=' and escapes it, so a reader no longer sees the separator and the value is lost. I only need to treat the final position differently. Writing %2F there reads back as '/', and I leave interior slashes as backslashes so existing files keep their form. A test should save and reload a key ending in '/' and one with an inner '/', and check that both the key and the value survive.

In Document::parse, a self-contained line is kept in entry.raw and written out unchanged. If that text starts with a byte-order mark and the line later becomes the first in the file, a reader strips the mark as an encoding signature and the key changes. So I skip raw for such lines and let the entry be re-serialized with escaping. A test should parse a line that starts with a byte-order mark, save it, and check the key on reload.